When depths are set to come from the measurement files' velocities, each curve's depths should use the wave velocity stored in its own file. A file that stores no velocity should fall back to the single velocity set in the edits. Otherwise the depth axis is wrong for mixed sets.

The value chain (tTrcV_HFSG) turns each curve's sample times into depths. It probably relies on the application's one velocity for every curve, and the per-file waveVelocity that each tTrc__Data carries may be ignored when app.velocityFromFiles is on. The column configuration now records waveVelocity per column, so the values calculation has to take it per curve too. A zero velocity means the file gives none, and it has to fall back to the edits' velocity rather than collapse every depth to zero. I still need to confirm where Calc reads the velocity and that it has a per-curve hook.

The test should pin both branches with one list of two identical waves. The first curve carries 4000 and the second carries 0. Both are calculated with velocityFromFiles set. At sample 1000, time is 1000 × kDt, with kDt taken through float as the data stores it. Depth is the two-way time halved times velocity: 4000 for the first curve and 2000 for the second, which I take to be the fixture's edits velocity. Comparing point[1000][1] to within four ULPs catches a wrong velocity and a missing halving.